The class tables have two row types, one for properties and one for methods. Each has its own "rows of another table" form and its own empty form, and the row-walking helper is templated over which one it gets. A conditional method row also puts the condition first, while a property row puts it last. This makes the tables in the container, set, map and storage code harder to read and extend than they should be. I want one row shape for both tables, with the condition always in the trailing position, and registration behaving exactly as it does now.

Right now PropertyRow and MethodRow are nearly the same struct. Each has a `when` tag, an explicit constructor from an array that marks the row as When::kRows, and a default constructor that means "no rows". They differ only in their payload. A property carries a name, type, getter and the offset of the byte StandardGetter reads. A method carries a pattern, function and optional setter. ForEachRow is templated on the row type just to cover both. MethodRow's conditional constructor takes When first, unlike PropertyRow, so a call like the string-array Constructor in the set reads out of step with the property rows.

I'm folding both into a single Row. `text` holds the name or the pattern. `function` holds the getter or the method function. `type`, `setter` and `offset` sit alongside and are left empty when they don't apply. Two constructors tell the shapes apart: (pattern, function, setter, when) and (name, type, getter, offset, when). I could keep two types and just reorder the arguments, but then the splice and empty forms and the templated walker stay duplicated.

The risk is overload ambiguity. A braced row such as {"BinCount", "Integer", Guarded<...>} has to pick the property constructor, because a string literal doesn't convert to FunctionMaker, while {"x", fn} and {"x", fn, setter} have to pick the method one. Every table declaration in the container, set, map and StorageRows code changes to Row. The kWhen-first set row moves its condition to the end with an explicit nullptr setter. StaticClassRecord's counting has to read `text` and `offset` in place of the old field names. A test should check that every class registers the same declarations in the same order as before, including the case-sensitive and storage-dependent rows.